When the program file named on the command line cannot be loaded (a mistyped name, a directory, a FIFO, a truncated or foreign file), hostlink still registers, comments and resets the target before noticing. A bad file should be refused up front, so it costs a free target nothing.

Today a run given a name that does not exist claims the target, resets it, waits for the EE, and only then fails with "Cannot open file". The end-to-end tests lean on that. They pass kNoElf whenever they want a run that gets past the reset and stops once loading begins. Once the file is checked before anything goes to the target, every such run stops before "Target reset.". In this file that breaks two tests. The termination-signal test waits for "Target reset." before it signals, and the silence test expects "Target reset." and then "timeout", with status 255.

For these tests I will pass kExampleElf instead. The silent target never reports the EE, so the load never starts. The run still sits in the quiet wait, and the signal or the timeout still ends it as before. Faking a file error later in the run would only keep the old ordering alive, and that ordering is what I am removing.

Tests elsewhere that expected "Cannot open file" at the load need another way to end there. A refused getconf through getconfResult is probably the simplest, and it changes their expected text.

A new test should pin the refusal before the claim for each kind of bad file. It needs to check that a FIFO does not hold the run, and that nothing reaches the target.